Text output formats the baseline again for every item on a line, even though items along one line share the same baseline. It should reuse the text already produced while the value stays the same. The output must still match WriteDecimal exactly for every value, including both signed zeros and NaN.

Today TextOut, when rotation is zero, calls WriteDecimal for left and then again for baseline on every item. Along a line the baseline hardly ever changes, so that formatting is repeated work. I want to keep the last value's text in a small member of the canvas and copy it whenever the value repeats. Left changes from item to item, so only the baseline gains anything.

Equality needs care. +0.0 and -0.0 compare equal, so the cached text is reused between them. That only holds if WriteDecimal writes both zeros alike, which I should confirm. NaN never compares equal, not even to itself, so testing !(value == last_) always rewrites it. I will mark the empty cache with a zero size rather than rely on the stored value. Copying the whole kMaxDecimalBytes buffer in one memcpy avoids a variable-length copy, and the output gains nothing extra because the return pointer moves by size_ only. Callers already reserve that room for WriteDecimal. The test should run repeats, switches back and forth, zeros of both signs, NaN and large values through the memo, and check each result against a fresh WriteDecimal.